When the navigation drawer is open, nothing stands beside it, so there is no way to dismiss it by tapping outside the menu. The only way out is the menu button or the driver. The menu can also draw past the drawer's width onto the content area. Tapping the area beside an open drawer should close it, and that area should be addressable by UI tests through the accessibility identifier `drawerCloseArea`. The menu should stay within the drawer's width. This matches how drawers normally behave.

Today `loadView` builds `leftContainer_` as a `DrawerPanel` whose width is the smaller of `leftViewWidth` and the view's width. The container is hidden, and the left controller's view is sized to the container's bounds. `openLeftView` and `closeLeftView` only toggle the container's hidden flag and the `leftOpen_` state around the delegate callbacks. Nothing covers the rest of the screen, so a tap beside the drawer reaches the root content and the drawer stays open. The container doesn't clip either, so any subview wider than the panel spills over.

I'll set clipsToBounds on the panel. Beside it I'll add a `ui::Button` scrim that spans from the panel's maxX to the view's right edge, clamped at zero width. It gets a translucent black background and the public `closeAreaIdentifier`. I add the scrim before the panel so the panel stays on top. A button is a better fit than a gesture on the root, because the driver can tap it by identifier and it blocks touches to the content. Its touch-up handler holds a weak reference to the controller and calls `closeLeftView`, so the controller and its own subview don't keep each other alive. The scrim's hidden state mirrors the panel's in both open and close, so when the drawer is closed the area can't be tapped.

The test should check three things. With the drawer closed, tapping the close area fails. With it open, the panel frame is 280 wide at full height, clips its contents, and holds a menu view 280 wide. Tapping the area closes the drawer. For the menu to fill that width cleanly, table headers probably need to be laid out at the table's width instead of their own width.